The pattern tracker cannot paste a page of every track over another page. Pasting needs a way to wipe a page that already holds rows and modifier values, so that nothing old survives under the pasted content. A page copied while empty should also empty the page it is pasted onto.

Right now TrackPage::Init allocates the status and note arrays, fills every row with status 0 and kDefaultNote, builds the modifiers, and then publishes with a release store of initialized. Init returns early when the page is already initialized. That means there is nothing that can bring a live page back to empty. The page paste in PatternTracker calls Init on the target, and then only opens the copied rows when the source page was not empty. For that to work, it needs a Clear that blanks an initialised page. Clear should set every row to empty at the default note and reset every modifier to its default.

I'll move the row-filling loop into a private EmptyRows and have both Init and Clear call it, so the default state is defined in one place. Clear does nothing on a page that isn't initialised. It then calls modifiers->Reset(). That reset needs a look: the player can read values while it runs, so it must never expose an unfilled page. The test should pin down that pasting a copied page leaves no old status or modifier value behind, and that pasting an empty copy empties every row.